Rebuilding the record index from raw files keeps a note of every distinct call record in memory, so a very large raw file can exhaust memory before the rebuild ends. The rebuild should handle files of any size with bounded memory. Where it cannot tell how many times a record has already appeared, it should stop and report an error rather than skip records the index still lacks.

Today IndexRebuild::File copies each call record's bytes, from frame + 1 for length + 2 bytes, into a std::string. It uses that string as a key in an unordered_map, seen_, and passes seen_[body]++ to indexer_.CatchUp as the occurrence number. That is how a record repeated within one file gets told apart from its earlier copies. The map lives for the whole file and grows with every distinct record, so memory use has no bound. I want to move the counting into an occurrence counter owned by IndexRebuild, counter_, probably disk-backed through SQLite. Each record is handed to it as a string_view, and Next returns the count.

A counter on disk can fail, and a guessed count is dangerous. A repeated record that the index still lacks could be given the number of a copy it already holds, and then be skipped. So a negative result records counter_.ErrorText() in count.error. A Cancelled override then stops the reading. I still need to check that ReadStoredRawFile honours Cancelled, and that it replaces RunRawImport(source, sink, false) without changing how frames are read. counter_ is cleared before and after each file, so counts never carry over between files. Tests should check that identical records get 0, 1, 2 in order, that a counter failure ends the rebuild with an error and no further records, and that a second file starts again from zero.